Two output options can be pointed at the same file today, for example --trace and --wav, or --trace and --timing-log. Each then writes over the other's output. Such a pair should be refused up front, with a clear message naming both options. This should hold even when the second path is spelled differently (through ".." or "./") or goes through a symlink, including a dangling one.

The desktop faults table already refuses options that collide with the program's own files, for example a --trace aimed at a link to gk-menu.dat. Nothing checks two output options against each other, so --trace out --wav out probably gets through and the two writers fight over one file. The check has to compare resolved targets, not raw strings. "logs/../out" and "./log" name the same file as "out" and "log". A symlink "out.lnk" points at "out" whether or not "out" exists yet, so I need to follow a dangling link to where it would lead, not only to files that already exist. I can probably reuse the resolution the own-files check already does rather than write a second one, but I still need to look at how that is done.

The message should be reported against the option given second and read "--wav: 'out.lnk' is the file --trace writes", quoting the argument exactly as the user typed it. Tests should cover both orders of --trace and --wav. They should cover "..", a live link and a dangling link, and, in the desktop faults table, --trace with --timing-log through "./log".